The parameter checks in the profile editor only look at form. A frame size counts as good once both sides are even and non-zero, and a bit rate or sample rate counts as good once it is a positive integer. So values like 16000x16000, a video bit rate of 99999999, a sample rate of 1000000 or an audio bit rate of 100000 are accepted even though no conversion can use them. Such values should be refused at entry with a message that names the stored key and says the value is out of range. What an encoder really takes should still pass. Limits that depend on the chosen encoder, such as mpeg1video's frame size, should apply too.

Today CheckFrameSizeText returns success as soon as width and height are even and non-zero. Otherwise it returns a Corrected result with the even-rounded size. CheckVideoBitRateText and CheckSampleRateText accept "as source" or any positive integer parsed with toInt, and the TValueContext argument is ignored. Nothing compares the value with what the encoder or the conversion can handle. The conversion side will check the stored keys itself and fail the row, so the dialog should refuse the same values up front, using the same bounds checks and the same message text, which starts with the key name, for example "paraVideoSize=".

I will not write new limits into these functions. I will route each form-valid value through the shared bounds checks: CheckFrameSize, CheckVideoBitRate, CheckSampleRate and CheckAudioBitRate. A small wrapper keeps the original result when the bound message is empty and rejects otherwise. The encoder comes from the context and is mapped to its identifier, falling back to the raw text. Numbers should be parsed with toLongLong so that a huge entry is not read by toInt as 0 and refused as not a valid value instead of as out of range. For an odd frame size, the bound applies to the corrected size, not the typed one. That way 8193x480 still gets the Corrected verdict to 8192x480, and a size that is out of range even after correction is rejected.

The test should pin down both sides with one table. Rejected values are 16000x16000, 8193x480 being corrected rather than rejected, 4096x2160 under mpeg1video, and the oversized rates. Accepted values are 8192x4608, 4094x2160 under mpeg1video, 2000 kbit/s video, 48000 Hz and a fractional audio rate of 96.5. For each rejected case the test checks that the message starts with the key and contains "out of range".